Packet routing in the game network loops lives in hand-written switches and an ad-hoc table of what may arrive while no level runs. Adding a record means editing that loop, and misuse such as a client sending the host-only 200 is never told apart from unknown records. The connection handlers should plug into a shared per-side routing so each record has one declared owner.

Right now GameNetwork does the routing. It reads the identifier with RecordId, at byte 0 or at byte 5 behind a time stamp. DispatchClientGame switches on 99, 147 and 200, ValidWithoutLevel hard-codes the ids allowed without a running level, and LogUnhandled logs each unknown id once. The connection handler header only offers entry points like OnClientEvent, OnServerEvent and the per-record functions. Nothing states which side owns which identifier. So a 200 arriving at the host is reported as an unknown packet, and 202 sent while no level runs is dropped with no log at all.

I'll give this header two registration functions that take a protocol::Dispatcher by reference. I forward-declare it in a protocol namespace rather than including its header here. The client side wires the layer events, 99, 147 and 200, and the session-end collector is captured by reference, so GameNetwork has to own it as a member that is reset on each pass. The host side wires its events and the health record 71. I chose registration over keeping switches because movement handlers register the same way and the dispatcher can take over level gating and logging. The test should check that a client's 200 logs once as "identifier-only record 200 never reaches the host", that 202 is now logged twice on the client, and that 23 is still never reported.